When a simple directory window opens, its text columns keep their default widths, so long names and lookup values are cut off. The window should size those columns to fit the loaded data, within reason, and then widen itself to show every column.

Right now the SimpleDirectory constructor builds the window and computes a wanted width from the tool bar and the columns, capped at the screen's available width minus 40. Only after resizing does it open the lookup and data sets through Run. So column widths are decided before any rows exist, and text columns never grow to match their content. I'm moving the Run block that opens m_lookup and m_data to just after BuildWindow. Then I call m_grid->FitColumnsToContent, so the grid can measure real text before the width calculation runs. The existing width logic stays where it is and now sees the widened columns. That means the window grows to match, still within the screen.

FitColumnsToContent only touches visible Text, Lookup and PickList columns. It scans at most 500 rows, caps each column at 420 pixels, and only ever widens a column, never narrows one. A saved width from KeepColumnWidths still wins when it is applied. That is probably why I fit the columns rather than set fixed widths. One edge case: with an empty data set, needed stays 0, so nothing changes. A test should open a directory holding a long value and check that the column widens, is capped at the maximum, and that the window width follows.